The PNG writer always emits 8-bit RGB and silently drops a picture's alpha. That is fine for the contact sheet, but the desktop icon needs soft, partially transparent edges so it looks right on whatever backdrop the desktop or other programs draw behind it. Pictures that carry alpha should be written as RGBA PNGs. Pictures without alpha should keep coming out exactly as they do now.

Right now WritePng builds the raw scanlines from three bytes per pixel taken from picture.At(x, y). It then writes IHDR with bit depth 8 and colour type 2, so any alpha in the picture is skipped. For an RGBA picture, At presumably returns a pointer into a four-byte stride, so the first three bytes are still the right colour, but the fourth is simply ignored. The Canvas is gaining a translucent conversion that yields straight (un-premultiplied) colour with partial alpha. Fully uncovered pixels stay zero, which is valid for a PNG, since PNG alpha is straight too.

The fix is to pick the sample count from picture.has_alpha: 4 or 3. I use it both for the row-size reservation and for how many bytes each pixel copies, and I switch the IHDR colour type to 6 when alpha is present. Filter byte 0 per row, deflate, and no interlace stay as they are. I'm not adding a separate RGBA writer, because the chunk and compression code is shared and only two values differ. The header comment needs to say that alpha is now kept. A test should decode the output of a masked or translucent picture and check that the colour type is 6, the row length is width*4+1, and the alpha values round-trip. It should also confirm that opaque pictures still produce colour type 2.